After pages are dropped or deleted, link annotations on the pages that stay can be left with neither a destination nor an action. Once the dead goto parts are cut, nothing is left for them to lead to. These empty link boxes are still saved: clickable areas that do nothing. Such links should be removed whole. When a link goes, the tagged structure should lose it too. That means the structure elements that only pointed at it, their IDs and its parent-tree entry. The saved file should keep no dangling references and no link that leads nowhere.

Right now PruneStructureOfPages does the whole tidy-up inline. It collects the pages that went and the annotations shown only on them (AnnotsOnlyOn, which also fills shownBy). It runs a Pruner over the /StructTreeRoot and drops /IDTree pairs whose values the pruner judged gone. If the tree had content and nothing is left, it removes /MarkInfo. It gathers the /StructParents and annotation /StructParent keys of the pages and removes those numbers from /ParentTree. Then it marks the document dirty. All of this is tied to pages.

The new need comes from dropped-page handling. Links on kept pages now have their dead ways cut, and a link left with no /Dest and no /A goes from its page's /Annots entirely. Those annotations are not on deleted pages, so PruneStructureOfPages cannot handle them. Their OBJR entries in the structure tree and their /StructParent numbers in the parent tree would otherwise be left pointing at objects no longer on any page.

I don't want to duplicate the pruning logic, so I'm pulling the second half out into a file-local PruneStructure helper in an anonymous namespace. It takes the root, the gone pages, the gone annotations, shownBy and the parent-tree keys. It runs the Pruner, cleans the IDTree, drops /MarkInfo when the tree emptied, removes the numbers and marks dirty. PruneStructureOfPages keeps computing its own sets and keys and then calls the helper. Its behaviour should stay the same, apart from one thing. The key collection now runs before the pruning instead of after it. That looks harmless, because the keys are read from page and annotation dictionaries, not from the tree, but it's worth a glance.

The new PruneStructureOfAnnots, declared in the header next to the pages variant, returns early on an empty set or a missing root. It reads each annotation's /StructParent into the keys and calls the helper with an empty page set and an empty shownBy. An empty shownBy seems right, since these annotations are removed outright rather than shown elsewhere. Whether the Pruner behaves sensibly with no gone pages and only gone annotations still needs a look. In particular, an element whose only content was the link's OBJR should go, and its parent should follow if it empties. If a document's tagged content consisted only of such links, /MarkInfo would be dropped too, which matches the page case.

Failures follow the same pattern as the page case. The annotations are already removed, so an exception while tidying becomes a PDAddWarning saying the structure could not be updated after removing links that lead nowhere, rather than a failure. The caller in the dropped-pages code has to collect the dead links' object IDs. Only indirect ones can be referenced from the tree anyway. It then passes them here after rewriting the /Annots arrays.

For tests, the cross-link reader now counts links with neither destination nor action anywhere in the file. The dropped-pages test expects that count to be zero. The reader also treats a link whose targets were all dropped as a problem if it is still present, and it no longer demands links that have no kept target. A structure-focused test would ideally also check that no OBJR or parent-tree entry still references a removed link.